When the loader connects, its log line prints the chosen server and database exactly as stored. A server entry that carries a password shows it in the log, and control bytes in either name land raw in the log. The line should hide the password and show control bytes readably.

In LoaderApp::ChooseAndConnect, after a successful choice, I build "Соединение с сервером: [...], БД: [...]" by joining state_.SelectedServer and state_.SelectedDataBase unchanged and pass it to the log. The failure path, ConnectFailureEntry, has the same problem: it also joins the raw server and database. Its header comment is gaining the promise that the server's password is hidden. Both messages should treat these values the same way, so I route the server through ShownConnectionText and the database through EscapeControlBytes, and include their headers. I prefer the shared helpers to masking the password inline here, so the two messages can't drift apart.

This is display only. ConnectToServer must still get the raw SelectedServer and SelectedDataBase, or the connection itself breaks. A test should check three things: a server string with a password appears in the success line with the password hidden, a database name with a control byte appears escaped, and the arguments passed to the connect call are unchanged.